Two places end the process "by the signal that stopped it": `SignalWatch::EndBySignal` and `endProcess` in the engine's stop request. Each carries its own copy of the same sequence, and the copies already differ: one unblocks with `pthread_sigmask`, the other with `sigprocmask`. The engine should not depend on the lifetime watch for this. I want one shared behaviour that both callers use, and it should stay tested.

Today `SignalWatch::EndBySignal` and `endProcess` do the same work by hand. Each flushes stdio, restores `SIG_DFL` through `sigaction`, unblocks only that signal, calls `raise`, and falls back to `_exit(128 + signalNumber)`. The engine can't reach the `SignalWatch` version without pulling in the Qt-based lifetime class, which is probably why it grew its own copy. Keeping the copies in sync by hand has already failed once, since the mask call differs between them. So I'm moving the sequence into a small platform-level helper, `EndBySignal` in platform/files/end_by_signal.h. `main` and `endProcess` will both call it. `endProcess` keeps its `std::exit(0)` path when nothing was requested.

`SignalWatch` then loses the static and its `<cstdio>` include. Its test file drops the fork-based test along with the `<sys/wait.h>` and `<unistd.h>` includes. That test still matters, and it should live next to the shared helper. For each of SIGTERM, SIGINT and SIGHUP, a forked child sets a catching handler, blocks the signal, then calls the helper. The parent must see `WIFSIGNALED` with `WTERMSIG` equal to that signal, not the 128+n exit fallback. The helper's unblock call needs a deliberate choice; `pthread_sigmask` suits a threaded Qt process.